The start window reads a site's header when the site is selected, and writes the start into that same header. If another program changes the header while the window is open, starting the logger records the start over those changes without warning. A changed header should never be written over. The user should be offered a reload, and the window should stay open.

Right now StartWindowModel::Start takes the writer lock and goes straight to StartLogger. The lock keeps other writers out from that point on, but nothing compares the header with the one LoadSiteSettings read earlier. So a change made between loading and clicking Start is lost when SaveStartSettings writes the header. SiteForm and BlockEditor are getting the same protection through OpenedFiles and CheckOpened, and I want the start window to match them. I keep an OpenedFiles stamp of the header. I take it in LoadSiteSettings before the records are read, so any change made during the read also counts as a change. Under the lock, and before the logger is woken, I run CheckOpened. Unchanged lets the start proceed. Reload reloads the site and refuses. Keep refuses. An IoError goes to SiteFileError.

LoadSiteSettings clears the stamp on entry, including for an unsafe name. Our own save in SaveStartSettings changes the header, so afterwards I stamp it again. If that re-stamp fails, I keep the old stamp, so the next start is refused rather than made without the check. Tests should pin three things. An outside edit between load and start leaves attempted_ false and leaves the logger untouched. Reload brings in the new values. Two starts in a row without any outside change both go through.